The brightness, saturation and contrast controls behave badly. They work on linear light, so a brightness offset hits dark tones much harder than the eye expects. When a colour is pushed out of range, each channel is clipped on its own, which shifts the hue: a saturated orange lifted in brightness drifts toward yellow. The controls should act on sRGB-encoded values, where an offset matches what is seen. A colour that leaves range should move toward its own luma until it fits, keeping its hue. The fast renderer and the reference renderer must agree.

Today the sampled path folds the three controls into one affine map, `plan.cm` and `plan.co`. It applies that map with `colorMatrix` to linear-light rows after `resampleRow`, whenever `plan.hasColor` is set. The reference blur does the same sums per pixel on linear doubles with no range handling. Two things follow. First, an offset in linear light is perceptually lopsided. Second, out-of-range values are simply cut per channel further down, so hue is not kept. The fix belongs in both places at once, or the kernel and the reference stop agreeing.

For the kernel I build the map the same way, but it now means "on encoded values". Each pixel gets a `controlPixel` step. It applies M·v + o and computes the Rec. 709 luma, clamped to [0, 1]. It then takes the largest t ≤ 1 that keeps luma + t·(c − luma) inside the cube. I keep it branch-free so the loops can still vectorise. The divisors `hi - yc` and `yc - lo` are replaced by 1 when their condition is false, so no lane divides by zero. Where they count they are positive: hi is at least the luma, so if hi > 1 then hi − yc > 0, and likewise for lo < 0. When the luma itself is out of range, yc is 0 or 1, so t becomes 0 and the pixel goes black or white. A final clamp absorbs rounding.

Decoding back to linear needs to be cheap, so I use a table of `kDecodeSteps` = 4096 intervals with linear interpolation. The target is within 3e-8 of the curve, far under a 16-bit step. The extra entry at the end lets index 4096 read `i + 1` without a bounds case. The encoding direction probably relies on the existing `encodeSrgb`, and that should be checked. For photo rows I don't want to linearise, re-encode, control and decode again. `colorControlRow8` and `colorControlRow16` go straight from 8- or 16-bit sRGB RGBA to planar linear rows. Only planar inputs and output rows take the full encode–control–decode route in `colorControlRow`.

Where the controls run changes too. Applying them before scaling is closer to the reference, which blurs first and then controls. That works for most cases. But a Gaussian taken straight from the photo blurs and scales in one pass, so there the controls can only follow. `plan.hasColor` becomes `plan.colorStage`, with Input and Output. Planar inputs are shared rows, so with Input I copy them into `sourceRow` before controlling them in place. With Output, a separate pass runs on the strip's planes before the mirror fold. The reference `blurWallpaper` gets a matching `colorControls` on doubles: clamp, encode, the same controls, the same pull to luma, decode.

While in this file I also restructure `flowRow3`. It currently evaluates both seams three times per pixel, once per channel loop. Computing `t1` and `t2` once and deriving all three channels from them gives the same arithmetic with a third of the seam work. Some long signatures also need rewrapping to the line width.

Tests should compare `colorControlRow` with the double `colorControls` over a grid of colours and settings, including ones that leave the cube. An out-of-range colour must keep its hue, not just get clipped. A luma above 1 or below 0 must give white or black. The table must stay within a 16-bit step of `srgbToLinear` at all points. The 8- and 16-bit fused paths must match linearise-then-control. `flowRow3` output must be unchanged. Both stage choices, fused Gaussian and otherwise, need a render compared against the reference.